Two problems show up when choosing files through the on-screen windows. First, if I confirm "replace this file?" with Y and keep holding it, the host's key repeats that arrive after the question closes reach the CPC and type Y there; the later key-up reaches it too. Only the question should see that key. Second, in a working folder whose "roms" links to a shared folder beside it, set up the way tools/link-roms does, ROMs chosen with AltGr+O and AltGr+H are named by the path the link leads to. They should be named "roms/…" in the slots and in the saved configuration, so the configuration still works when the folder moves.

My understanding of the key problem is this. The Y press is taken by the replace question, which then closes, and the event pump goes back to feeding the CPC keyboard matrix. SDL keeps sending key-down events with the repeat flag while Y is held. The pump probably handles those repeats as if Y were held for the CPC, and later sends the key-up into the matrix as well. Nothing records that this press belonged to a window. The same leak probably happens when a key goes down while emulation is paused or while AltGr is held.

For the fix, I do not want the question window to swallow events until Y is released. That would make a modal window wait on the user's finger. The pump already sees every event, so it is the right place to remember which keys had their press taken elsewhere. Such a key should press nothing in the matrix until it is released and pressed again. Its key-up must not clear a matrix key that another host key set; a right-shift up after a left-shift down is the test case for that. Filtering repeats everywhere would be simpler, but it is too broad. The rule only needs to apply to keys whose press went elsewhere. The event pump tests cover the cases of a window, pause and AltGr.

The ROM naming problem comes from how the file selector reports the chosen path. It probably canonicalises it, so "roms/OS_6128_UK.rom" turns into the real location in the shared folder. A chosen file that lies inside the working folder should be named from the working folder. That holds whichever way the selector reached it, including through a link. If several links lead to the same place, the one that leads deepest should win. Simply not canonicalising would fail when the selector got there by the folder's real path, so the fix has to map real paths back through the links. Files that are truly outside the working folder keep their canonical path. The selector tests cover these cases. Then the memory's ROM file names and saveConfig pick up the relative form without any further change.

In this file I add two tests at the action level, since the symptoms show there. The first runs over every entry in SAVE_ACTIONS. It writes USERS_WORK to the file, then uses a WhenShown script on the replace question that pushes a Y press and eight Y repeats. It starts the save with the hot key and pushChooseFile(0), and checks that the question was seen. After another pump run it checks the notice and that the file no longer holds USERS_WORK. It then checks that matrix key 43 (Y) is still 0, pushes a Y key-up, and checks that key 43 stays 0 and that no SDL_KEYDOWN events are pending.

The second test uses a new fixture alias over ActionFixture. It makes a temporary "shared-beside" folder holding a "roms" folder, copies in AMSDOS.rom, BASIC_6128_UK.rom and OS_6128_UK.rom from the shared ROM folder, and opens a fresh working folder. In that working folder it creates a relative directory symlink named "roms". A 60-second Watchdog guards the run. The test chooses the third entry with AltGr+O, which is the OS in sorted order. It then opens AltGr+H, moves down seven times to slot 7, presses Return, chooses the first file (AMSDOS), and accepts.

It expects lowerRomFile to be "roms/OS_6128_UK.rom" and upperRomFiles[7] to be "roms/AMSDOS.rom". It then saves machines/last_config.cpc and looks for the lines "lower_rom=roms/OS_6128_UK.rom" and "upper_rom.7=roms/AMSDOS.rom". These tests need the temp folder, window script and working folder support headers, along with <chrono> and <filesystem>.